When the helper is asked to remove a long list of files, it writes its heartbeat once at the start and then stays silent until the whole list is done. The updater waiting on it gives up after a stretch of silence, so a large removal can be taken for a hung or dead helper even though it is still working. The heartbeat should stay fresh for as long as the removal runs.

Today CopyMode::run computes the heartbeat path, beats once, and then either hands the heartbeat to runTool or calls removeListed with only the list path. So the tool path probably keeps the heartbeat alive while the external program runs, but the removal path never touches it. removeListed reads the list a line at a time and removes files, and folders only when empty. With enough entries that loop can easily outlast the updater's silence limit. The fix is to pass the heartbeat path into removeListed and beat from inside the loop. Beating on every path would mean a file write per removed entry, which roughly doubles the I/O for huge lists. Instead I keep a QElapsedTimer started before the loop, and once it has expired past kHeartbeatMs I call HelperRun::beat and restart it. I assume kHeartbeatMs is the interval already used for beating elsewhere, probably in runTool; that needs a check.

The check sits after empty paths are skipped, so a run of blank lines does not beat. That is fine, because skipping them is instant. A single slow rmdir or remove can still stall, but no finer check can help that. The doc comment should say why the heartbeat is threaded through. A test should pin down two things: a removal slower than the interval leaves the heartbeat file refreshed during the run, and the exit code is unchanged.